The token-file test creates its own scratch folder under /tmp with mkdtemp and deletes it in a final remove_all call. If an assertion aborts the test early, the folder is left behind. Other test suites repeat the same hand-rolled create-and-delete pattern. The scratch folder should always be cleaned up, however the test ends, and tests should share one way of getting a temporary folder.

Right now TokenFilesLoadByTheirSegmentsAndRefuseGarbage fills a char template with a hardcoded /tmp path. It hands that to ::mkdtemp without checking for a null result, and it removes the directory with std::filesystem::remove_all only on its last line. A fatal assertion or an exception before that line skips the cleanup. The fixtures for the file-io and loader tests and CompiledProgram do the same thing in SetUp/TearDown or constructor/destructor pairs. The fix is to hold a kit::test::ScratchFolder, which I take to be an RAII scratch-folder helper from scratch_folder.h, and read dir from folder.path().string(). Its destructor then does the cleanup on every exit path. I prefer this to adding a local scope guard in each test, because the helper can be shared by all four places.

In the fixtures, the folder member has to be declared before the dir member that is initialised from it. Members initialise in declaration order, so reversing them would read an unbuilt object. In this test, dir is built straight from folder, so there is no ordering issue. The assertions stay as they are. The test should still check that good.tkn loads, that bad.tkn is refused with the exact "illegal TOKEN character in:" message, and that a missing file fails.